The quick mission screen can open with no list row matching the current mission, for example when the campaign screen chose one. Pressing Enter then flies a mission the screen is not showing. Separately, after the menus shut down and free their memory, the screen still keeps its links into those freed records. Enter should fly the highlighted mission, and no stale pointers should survive a menus restart.

QuickEnter sets mnu_Quick.selected from AvailableIndexOfCurrent() and scrolls the page to it, but it never makes that row the current mission. If the current mission is not in the available list, the row that looks selected and the mission Enter launches differ. So when the selected index is below availableCount, I select that header's fileNumber and missionNumber through mnu_MissionSelect. A selection that is out of range changes nothing. I keep the fix at the point where the selection is made rather than in the Enter handler, so that anything else that reads the current mission also agrees with the screen.

The second problem is lifetime. g_rows keeps buttonRecord and areaRecord, and the file also holds g_scrollZone and mnu_Quick.available. All of these point into menu memory, and menu shutdown frees everything above its heap mark. I add mnu_QuickReset to clear them and register it under LIFE_MENUS in the new lifetimes table, so every menu lifetime change runs it. A test should check two things: entering with a current mission the list does not offer leaves the highlighted row's mission current, and after a menus shutdown and restart the screen's records and available list are null or empty until they are filled again.